The batch code's general file-system helpers are scattered through modules that have nothing to do with them. The private-folder module holds listing a folder's entries and removing a tree. The state module holds atomic whole-file writes, whole-file reads and the temporary-name rule. The job-log code carries its own copy of "write a file whole under a temporary name, then put it in place". The state and private-folder headers are cluttered, and the job-log code duplicates logic. These helpers should live in one shared place with one implementation each. Behaviour must not change: job logs are still never seen empty, and writes still never follow a leftover link.

Today this file holds three things that are not about private folders. `entry_names` lists a folder through its own duplicated descriptor, rewinding first because the copy shares its position with `fd`, and skipping "." and "..". `remove_tree` tries `unlinkat` first. On EISDIR or EPERM it opens the entry with O_NOFOLLOW and empties it through the file-local `empty_folder`, which keeps the first error. Then it removes the folder, and a missing entry counts as removed. The rest, such as `remove_if_over`, `remove_dead_private_folders`, `make_folders` and `OpenFolder`, belongs here. The dirent include exists only for `entry_names`.

Meanwhile the state module exports `write_file_atomically`, `read_whole_file` and `temporary_path`. The job-log code has a private `create_joblog` that writes under the temporary name and then links into place, so that it fails with EEXIST if another batch got there first. I want all of these in one system module, which I'll call batch/system.h, with a single create-whole-file operation replacing `create_joblog`. Rewriting everything around std::filesystem is the other option. I'd rather not: those calls follow links and lose the *at-relative, no-follow behaviour and the errno contracts the callers rely on. So I move the existing implementations as they are. I don't rewrite them.

Here I delete `empty_folder`, `remove_tree` and `entry_names`, drop `<dirent.h>`, and include the new header. `remove_if_over` presumably still calls `remove_tree` and `entry_names`, now from the new module. Their header declarations come out of private_folder.h. The `<fcntl.h>` and `<sys/file.h>` includes stay, because lock handling still needs them. Other users of these helpers, such as cleanup and tests, probably include the old headers and still need a look. The file_calls include also appears to move from textio to sys, so every include of it needs checking.

Behaviour must not drift. The first error wins when emptying a tree, and ENOENT counts as success. A leftover temporary, even a symlink, is unlinked before the O_EXCL open. The link-based create must still fail when the target already exists. The state tests for atomic writes are being removed from the state suite. They should move to a system test suite: a rewrite leaves only the target file, a symlinked temporary is never written through, a missing folder fails with ENOENT and leaves nothing behind, and creating over an existing file fails with EEXIST.